When a job finishes, the program says only that the file was created. It does not say how long the print will take, how much filament it uses, or what height range it covers. Users want that summary on the finished screen, inside the frame, and kept on the terminal afterwards. A warning should appear when the job needs one, so they can judge the job before printing it.

The drawing code writes text with write_at, which places the cursor and writes the whole string with no regard for the frame's right edge. echo_line already pads and limits what it puts into its fixed-width area. The summary text comes from the job, and a warning appended after the height line could run past the border. So I want a helper that writes from a column up to LAST_TEXT_COLUMN and no further. When the column is already beyond it, there is no room and it writes nothing.

draw_summary puts the time line on SUMMARY_ROW and the height line on HEIGHT_ROW. When there is a warning, it goes on the height row, three columns after the height text, clipped the same way. run_program fills the summary as each line is acknowledged, draws it after the created text, and prints the lines again for the plain stream. Tests should pin the exact text on rows 19 and 20 across the 114 columns inside the frame, padded with spaces. They should also check that the lines stay on the terminal afterwards.